The WGSL sources do not follow one layout. Long enum declarations sit on a single line that runs far past the column limit the rest of the code keeps to. Trailing comments drift out of line with their neighbours, and some switch cases and conditionals are crammed onto one line. The code should read as if one formatter laid it out throughout, so reviews stay focused on real changes and formatter runs stop producing noise. Nothing about behaviour should change.

In this interpreter file the node-kind enum NK and the entry-point Io::Kind enum each take one over-long line. The trailing comment on Program::rows is padded differently from the comments below it, and the textures/samplers comments in Ctx carry extra spaces. Other sources in the WGSL code have the same problems. The expression and statement enums run long, the type checker's switch cases and if/else are crammed, and the table of restricted built-ins is packed several entries to a row. A formatter run would rewrite all of this, so every later functional change would pick up unrelated noise.

I'll apply the project's formatting style across these files in one pass and change no tokens. Enumerators go one per line, so their order and values are preserved. That matters for the uint8_t-backed enums, which other code may index or compare by value. Trailing comments are realigned within each block, and nothing is renamed or reordered. The awkward spot is a member whose comment is too long to fit. In the checker, Val::cw ends up split across two lines. That is acceptable for now, though a shorter comment would read better later. No new tests are needed. The existing test suite passing unchanged, plus a clean formatter check, should confirm that behaviour is identical.